Opening a file that holds one very long text section, such as older feeds with show notes running to hundreds of thousands of lines inside a CDATA section beyond the parser's 10 MB text limit, is far slower than it should be. The content comes out right but the wait is unreasonable. Such documents should load in roughly the time their size suggests, and the test suite should catch it if they become slow again.

The large-text test already builds a document with a CDATA section of 800,000 lines ("<p>x & y</p>\n" repeated), after a 65,000-character element, and checks that `vlxXMLDOM::initWithData` reads the notes whole and the following `<d>after</d>` too. It checks only the result, not the time. The slowness probably comes from the line handling in the reader: after every line it searches again for each kind of line break, which turns one long section into work that grows with lines times remaining text. By the estimate I am writing into the comment, that is some 45 seconds, against well under a second for a single pass. The fix itself belongs in the reader, where line breaks should be found once in one forward pass. I should still check that a CR LF pair split across two pieces is handled the same way as before.

In this test I include `QElapsedTimer`, start it just before `initWithData`, and add `EXPECT_LT(clock.elapsed(), 5000)` right after the existing `ASSERT_TRUE`. The 5-second bound leaves room for slow or loaded build machines but sits far below the cost of the repeated search, so a return to rescanning fails the test. The equality checks on the notes and the "after" node stay as they are, so speed cannot come at the cost of correctness. The comment explains where the bound comes from.